The carver trusts some sizes it should not. These are a header's claimed size, a directory walk, or an end marker that another file actually supplies, and sizes that run past the device's end. Such files get carved far too long. Those sizes should count as guesses, cut at the next file found.

The file I'm touching is the comment on m_bSizeGuessed and m_u64Borne in CRawFileInfo. Today it says a guessed size comes only from a format's default or a search's limit. With that guess, the search ends the file at the next found file that starts past the first m_u64Borne bytes. The other files are changing what counts as a guess. A BMP whose header states no need now makes bfSize a guess. A text search that finds an end marker now always marks the size guessed, with borne bytes reaching the found end only where the structure bears the marker out. The directory walk does the same. When it knows the device's size, CNextFileCut::Settle clamps any size that reaches past the device's end, marks it guessed, and zeroes m_u64Borne when that lies off the device too.

So the doc has to name a header's claim and a search's end marker as guesses. It also has to state that a size past the device's end is always a guess, and that borne bytes past it bear out nothing. The field layout itself stays unchanged. Tests should pin down three cases. A size reaching past the device is clamped and flagged. A borne value past the device's room becomes 0. A found marker without bearing-out still yields a guessed size.